Backspace in a document window always clears, even when there is nothing to clear. That replaces the window's one undo step with a step that does nothing, so a following Undo can no longer take back the previous edit, such as a cut. Also, with no document window open, the Edit menu's Cut, Copy and Delete stay enabled. Backspace should leave the undo step alone when there is nothing to clear, and every clipboard item should be off when no window is open.

Right now App::DoKey takes character 8 and always calls RunViewTask(ClipTask::kClear). The clear becomes the front window's undo step even when the focused view has nothing to clear. So typing, cutting and then pressing Backspace on an empty view loses the cut as the thing undo takes back. The fix I want in DoKey is to still take the key (return true) but only run the clear when CanRunViewTask(kClear) allows it. That reuses the same check the menus use and keeps the decision in one place.

CanRunViewTask has a second problem. When FocusView finds no view, it returns true. That enables Cut, Copy and Delete with no window open, even though RunViewTask then does nothing. I'll make it require a valid view whose CanClip(mode) agrees. Paste still also needs clipboard contents.

Tests should check three things. With no window, kCut is refused. Backspace with clipModes set to 0 adds nothing to the journal and leaves no undo task. A sample-app run should keep the cut as the undo step, and all four clipboard items should be off once the page is closed.